The teacher's class-log window has several rough edges. A pupil who moved between seats shows a long comma list of computers that crowds the table. Exported CSV columns give no units, so seconds and counts can't be told apart. An empty log and a file that isn't a class log look alike. The PDF and copy buttons have no shortcuts, and nothing tells keyboard users how to sort. Printouts lack context about the file, the date range and the print date. Each of these needs clear wording in Chinese.

This header holds the class window's Chinese strings as inline constexpr char arrays, which the code fetches with utf8() and fills with QString::arg placeholders. Today it has the column names kHosts, kRounds and kLast, a summary line and the skipped-line messages, but nothing for the new behaviour around it. The pupil table will shorten the computer cell to "first of N". The export header will label each level's figure as seconds or a count, and for levels whose best is counted as MostNumbersThenShortest it also adds a duration column. The summary will tell "no rounds yet" apart from "not a class log". The table will get a tip naming Ctrl+Up and Ctrl+Down for sorting. The rounds list needs an accessible name.

Each of those needs its text here. I add placeholder-driven strings wherever a number or name goes in (kHostsMore, kInSeconds, kInNumbers, kDurationOf, kPrintedAbout). That way word order stays in the translation and not in the code, the same way kSummary and kSkipped already work.

The parenthesised units use plain ASCII brackets to match the existing kDuration "用时(秒)". kDurationOf produces "第N级用时(秒)" and not a second generic label, so the columns still read clearly when the CSV is opened in a spreadsheet. kPrintedAbout takes four arguments, and whoever builds the print header still needs checking to see it fills all four. Tests should pin down that the export header has the right number of columns per level kind, including the extra duration column. They should also check that a headerless file with only foreign lines gets kNotALog and no skipped note, and that an empty file gets kNoRounds.